In the camera fault tests, several places stop the filter graph and throw away the HRESULT from Stop(). If a fault leaves the graph unable to stop cleanly, nothing in these tests notices, and the next step starts from an unknown state. A later failure then shows up somewhere misleading, or the problem is hidden entirely. Every Stop in these fault scenarios should be checked for success. A failed stop should surface at the place where it happens, so the fault-handling paths are really shown to leave the graph usable.

Right now the CameraFaults tests call graph.Control()->Stop() as a bare statement. This happens after a failing pause, where the box is answered and then the fault is cleared before the next pause. It happens in the repeated-failure loop, where each E_FAIL pause is followed by a stop, and at the end of the no-window-station test. In each of these the return value is ignored. These tests exist to prove that a camera fault fails the pause but does not wedge the graph. An unchecked stop is exactly the spot where a wedge would hide. In the first test, the later EXPECT_EQ(S_OK, PauseResult(graph)) would fail, and the failure would get blamed on the pause rather than on the stop before it.

I'm wrapping each call as EXPECT_EQ(S_OK, ...Stop()). I'm choosing EXPECT rather than ASSERT on purpose. Several of these stops sit inside a scope whose teardown matters, such as the MessageBoxAnswerer scope and the loop over attempts. The test also goes on to check live object counts and the baseline afterwards. Aborting early would skip those checks and could leave the answerer or the box in an odd state. Requiring S_OK exactly, rather than SUCCEEDED, is stricter, but Stop on a graph that only reached a failed pause probably should return plain S_OK. That still deserves a look if some filter returns S_FALSE.

Related tests in other files are getting the same treatment: the integration Stop and GetProperties calls, and OnWorkerEnd and Decommit in the ladder delivery tests. Any remaining ignored HRESULTs in this file, like the stop in the frames-stop test, probably deserve the same check.